The printed and on-screen report colours each day's pressures by class, and adds black text and a colour key in the summary. Nothing checks that these colours can actually be read on white paper. A pale class colour, orange for example, could slip under a comfortable contrast and fade on a printout without anyone noticing. Every piece of coloured report text, on screen and in print, should reach at least the 4.5:1 contrast expected of normal text. The classes must also stay distinct from one another, so the report still tells them apart.

Today the report tests check which colour each run gets. The day-colours test, for example, expects runs like "orange:88". No test asks whether those colours stand out against the paper they are drawn on. I want a test that builds the report into both `frm.rtb` and `frm.rtbPrint` and walks every block and fragment of the document. It should take each fragment's foreground colour and compare it with that box's own `QPalette::Base`, because that is the paper actually behind the text. A hard-coded white would not reflect it. The chart test needs the same luminance arithmetic for its paper lines, so I'll put the ratio in a shared test-support helper. That helper is probably new, and its location still needs checking.

The threshold for text is 4.5:1, the usual bar for normal-size text. Chart lines are graphics, so they get 3:1, and that is why the printed series colours are being adjusted separately. The readings I feed in are four days, 99/59, 120/80, 140/90 and 160/100, chosen to cover every class of both pressures plus the summary's colour key. That way no class colour escapes the check. Fragments that are empty after trimming carry no visible ink, and image fragments are the embedded charts, so I skip both.

A contrast floor alone could be met by painting everything black. So I also collect the distinct RGB values painted and require exactly four: black and the three classes. Whether the current class colours already pass still needs a check when the test runs. If one falls short, its colour in the report has to be darkened without colliding with another. The failure message should name the text, ink, paper and ratio so a failing colour is easy to fix.